The animation playback test checks the frame-3 grid cell with four separate exact float assertions on the texture matrix. I'd like it to state the expected cell offset and size as one check, using the same closeness comparison that the shared test helpers use, so it reads like the other tests.

Right now the test advances to frame 3 and asserts m[0][2], m[1][2], m[0][0] and m[1][1] of sprite.textureMatrix one by one with EXPECT_FLOAT_EQ against 0.5f. The comment already says what those four numbers mean: the cell starts at (1/2, 1/2) and covers half the texture in each direction. The assertions don't say it. They are four unrelated comparisons, and they use gtest's own float rule instead of whatever tolerance our shared test code applies. I want one statement that compares the offset pair and the scale pair with the Near helper from TestEngine.h. That means this file now has to include that header.

The cost is that one EXPECT_TRUE over both pairs reports only true or false. It won't name which component was off. I accept that for a test this small, because the comment points to the cell anyway. I still need to check how strict Near's tolerance is, so the check doesn't become looser than it should be. The other assertions stay as they are: finished stays false before the last draw and turns true after one more AdvanceAnimation. I'm also tidying the game-state test in the same spirit, where the AddA and AddB wrappers get replaced by their LEGameStateAdd calls written inline.